Several UI test files each declare their own copy of the same Form struct: a document, a folder history, a scripted prompt, a view, and a lookup for controls by id. Dialog tests also repeat the control lookup and the refused-OK helper. These copies drift apart. I want one shared fixture for all of them.

In this test file, Form is a local struct. It holds a CQuenrixDoc, a QXFolderHistory, a test::ScriptedPrompt and a CQuenrixView built from those three. Its templated control(id) finds a child named "c<id>" and calls qFatal when the child is missing. Other test files carry nearly the same struct, and some of their copies also have click(id). The only real difference is that one test needs a constructor that sets a preset folder and a lastBox helper. That test can derive from the shared fixture, so I don't need a separate type for it.

Here I include ui/FormFixture.h and replace the struct with a using alias to test::FormFixture. That keeps every existing Form use in this file unchanged. The fixture must keep the member names doc, history, prompt and view. It must also keep the default template argument QPushButton on control, because callers here rely on both. FormFixture will probably also provide click, which this file's copy lacked. That is harmless here. The existing tests serve as the check: they should compile and pass unchanged.